A business screen has no way to handle Enter in one of its own fields before the generic "Enter moves to the next field like Tab" behaviour takes the key. A screen's own event handling should see Enter first and be able to keep it, with focus moving on only when it doesn't.

Today `EnterMovesFocus` installs itself as an event filter on every focusable child of the screen. It consumes Return/Enter (except in the list) and calls `focusNextChild`. Because it is a separate object, a screen that overrides its own `eventFilter` never gets a say before the key is eaten. So I make the helper passive. It installs the screen itself as the filter on those children and exposes a plain `filter` method that returns false for anything it does not handle, instead of deferring to `QObject::eventFilter`. `TMb_Public_Unit` keeps the helper in `m_enter` and overrides `eventFilter` to ask it first, then fall back to `QWidget::eventFilter`. A derived screen can then handle Enter in its override and call the base only when it wants the default.

The scanner still installs after this, so it keeps seeing keys first. Before the first show `m_enter` is null, so the override must guard against that. Any existing screen overrides that don't call the base will now lose Enter-to-next, so they probably need a look. A test should pin down three things: a screen that takes Enter in a field keeps focus there, Enter elsewhere still moves focus, and Enter in the grid is left alone.